Sorting a large part list costs more than it should: before the radix sort runs, the whole list gets an extra full sweep just to reverse it, so that later parts come first among equal keys. I want that extra sweep gone for large lists, with the ordering unchanged: far to near, later parts first among ties. That must also hold when every part has the same key.

Right now `PartList::Sort` calls `std::reverse` on `m_entries` before doing anything else. It then either runs `std::stable_sort` when the list is below `SmallList`, or runs the LSD radix passes. The reversal plus the stable sort is what puts later parts ahead among equal `order` values. For large lists, which can reach `MaxParts`, that reversal is one more full walk over the entries. The radix passes can do the same job for free. A counting pass that reads its input from the back, while still placing elements forward through `count`, produces the same result as reversing first and then doing a stable pass. So the first pass that actually runs should read `from` in reverse, and every later pass should read forward as today. I'll track this with a flag. The small-list path keeps its explicit reverse, because `std::stable_sort` offers no such hook.

The trap is the case where no pass runs at all. As I read the loop, it computes the digit of the first entry so that it can skip a digit shared by every entry. When all parts have a single key, every digit is skipped and nothing would reverse the list. In that case I reverse `from` after the loop. The final swap into `m_entries` stays as it is. The test should cover one key for all, meaning a distinct count of 0. It should run at sizes both below and above the radix threshold, alongside the existing tie-heavy and spread-out cases, and check the result against the reference order.